Checking whether the whole back buffer is black is slow. When a frame really is all black, it goes through every byte of every row one at a time. It runs once per frame during dark scenes, so this cost shows up there. The check should give the same answers and scan a fully black frame much faster.

Right now IsWorldDark goes through BackBuffer->FRows row by row. For each row it reinterprets the data as bytes and tests each of row.Width() * sizeof(TPixel) bytes against zero, returning false at the first nonzero byte. A normal frame fails inside its first row, so it costs little. The bad case is a frame that really is dark: then every byte of the buffer goes through a scalar loop that the compiler may not vectorise well, because of the early exit. I want the library's vectorised memcmp to do that scan. So I compare each row against a static block of zeros, kZeros, taking at most 4096 bytes at a time. This keeps the block small, and rows wider than the block are still covered chunk by chunk. I keep the row loop instead of treating the buffer as one span, because the rows may not be contiguous and each row can have its own Data().

For edge cases: a zero-width row gives count 0, and the helper returns true without calling memcmp. A row whose length is an exact multiple of the block ends cleanly. A nonzero byte in any chunk returns false, just as before. The semantics do not change, so a test should confirm that an all-zero buffer reports dark. It should also confirm that a single nonzero byte anywhere reports not dark: in the first row, in the last row, and past the 4096-byte boundary of a wide row.